The headphone-model choice ("hpc_model") is saved in a session only as a position in the current model catalogue. If the catalogue changes between saving and loading, a session can come back pointing at a different model or past the end of the list. A catalogue with a single model, or with none, also gives hosts a choice with one position, which they cannot normalise. Reloading a session should bring back the same model wherever it now sits, fall back sensibly when it is gone, and behave well with tiny catalogues.

Right now this file builds one channel-state choice per loudspeaker, using a file-local constant of 12. "hpc_model" is a plain choice whose saved value is just an index. That index only means something against the catalogue that existed when the session was saved. Nothing checks it against the current list or against which model was meant, so a reordered, shorter or longer catalogue silently changes the selection. I also move the channel limit into the header as maxChannelCount so other code can share the same bound, and use it in the loop here.

I'll add three small helpers. hostChoiceCount reports at least two positions, so a one-entry or empty choice still has a range a host can normalise. selectHpcModel maps any position to a model, clamping past-the-end positions to the last entry, so the second position of a one-model list is still that model. It returns empty when there are no models. restoreHpcModelIndex resolves a saved position together with an optional saved model name.

I can't simply look up by name, because older state blocks carry no name. So the saved position wins while it is one the host knows and it still selects the saved model (or no name was saved). Otherwise I search by name, and otherwise I use 0. "Known" means non-negative, whole-numbered and below the host count. A NaN from an unreadable value fails every comparison and falls through to the name search. Around this, the state save/load code must write and read the model name, and the parameter layout must pad short choices to the host count. Callers of those state functions probably need the model list passed through and still need a look.

Tests should pin the host counts for 0, 1 and 3 models, clamping in selectHpcModel, and restore cases. These cover a moved model, a vanished model, no name, out-of-range, negative, fractional and NaN positions, and one-model and empty catalogues.